The sample-content file mixes two jobs. It holds the plain list of twelve example lines, and it also holds a button click handler named after a form control. That handler pulls the list module into app-layer dialogs and commands. The list file should hold only the sample data, and its function should follow the project's lower-camel naming, so the lists layer no longer depends on the app layer.

Today this file defines SampleContentRows, which returns the twelve example lines. Next to it sits PushButton7_Click, which builds an ErrorTrap over ctx.dialogs with the names "Form1" and "PushButton7_Click". It then appends each row to ctx.content through trap.run, starting at line 100 and stepping by 2, so a failed row is reported and the remaining rows are still appended. To do this the file includes app/CommandContext.h, app/ErrorDialog.h, lists/ListCommands.h and lists/RowModel.h. That ties the lists layer to app code.

The sort command is moving into a commands area with its own CommandContext and a core ErrorTrap. The sample-loading handler probably belongs alongside it under a clear name, keeping the same per-row trapping so one bad row does not stop the rest. I will reduce this file to the data alone and rename it sampleContentRows. The header changes to match. Every caller of SampleContentRows, and whatever referenced PushButton7_Click, still needs a look and an update. A test should check that the returned list has twelve entries in order, starting with "Watch your cash." and ending with "Guard your time.".